The statement tests only ever run the fast path, where postings are summed into the embedded engine's private database, against a host database opened locally. Real installations often keep the host's database behind a Firebird server. Nothing checks that the fast path still works there and gives the same figures as the reference path. I want a test that puts the host database behind a private server, fills it with demo postings, prints a few statements both ways over the server connection, and checks the output matches and the fast path was really used. Where no server program is installed it should skip, unless a server is required.

The error-path tests in this file end with a conversion-error check that opens the host database directly. Everything here exercises the fast path, which reads the host's postings and sums them into the private database of the embedded engine. It also exercises the reference path, which is the slower path the output is compared against. None of it goes through a Firebird server. A server connection differs in authentication and in whether the engine can reach the file itself, so the fast path could break there and no test would notice.

I'll add a `CaminhosServidor` test that starts a private server through a support helper, `ServidorPrivado` from `tests/support/servidor_privado.h`. The server program may be missing on a developer machine, so the test first calls `ServidorPrivado::instalado()`. When it is not installed, the test skips, but it fails instead if `TestDatabase::serverRequired()` says the environment demands a server, so CI can't silently skip. The database file `NORV2019.FDB` goes in the server's folder. I create it with `demo::createHostDatabase`, so I include `demo/host_schema.h`. I fill it with `preencheDadosDemo` and 1500 postings. This runs over an owner connection in its own scope, so that connection is closed before the Tdm opens. Tdm then connects as the ordinary user, which matches how the host actually reads the data. The owner-versus-user split in the helper probably matters for permissions; that still needs a check in the helper itself.

For statements 1, 4 and 9 over the first half of 2019, I print once with the reference flag set and once without, and compare the two results. Equal output alone would pass if the fast path quietly fell back to the reference path. So I also require that `ExecutorConsultas::consultasNaPassagem()` grows across the fast print. That proves queries really ran through the embedded engine. `SCOPED_TRACE` on the statement id makes any failure point to the statement that went wrong.

The recorded interaction and output sinks are installed before the loop and reset to null afterwards, matching the other tests, so later tests don't inherit them. An assertion failing mid-loop would leave them set. That is the same risk the neighbouring tests already take, so I keep the pattern. The server helper and the server-required flag may need work in the support files as well.